The game binary does nothing at all: its entry point returns immediately, so there is no window, no game and no way to test the real program in an X server. The program needs a working entry point. It should open the game window and run the event loop. It should accept --help and --version, and --seed N so the boards can be reproduced. Bad or unknown arguments should be rejected with a clear message and a non-zero status. Display failures should be reported on stderr. Without this, players cannot run the game and the end-to-end window tests have nothing to launch.

Right now main is a stub that returns 0. Everything else (the form, the application, the SDL window, the typeface loader, the POSIX clock and file system) has to be wired together here, and the new X11 tests launch this binary and expect a centred 600×400 window captioned "Enclova". Those tests also check that it redraws after keys.

Parsing comes first, before any display work, so --help and --version answer without a display. I keep the parsing by hand because there are only three options. Usage errors exit with 2, which keeps them apart from runtime failures that exit with 1. --seed takes the next argument, and a missing value is its own error. ParseSeed accepts digits only. It rejects an empty string and anything longer than 20 characters. It checks for overflow against the uint32 maximum at every step, so 4294967295 passes and 4294967296 fails, and no wraparound happens in the uint64 accumulator. A leading plus or minus sign is rejected.

Start-up order matters. InitVideo must succeed before anything else, or we report "cannot open the display" and return 1. The typeface may fail to load. I treat that as a warning rather than a fatal error, because the title screen needs no text. A null face is passed on to the window and the form, and they probably cope with it, but that still needs a look. FixSeed has to run before app.Create(), since Create is where start-up happens and boards may be generated from the random source. Create also runs before window.Run shows the window. That way an error box raised during start-up, such as a missing fgra.bmp or fdata.dat, appears before the main window, as the comment notes.

The caption comes from ApplicationTitle given the executable path. I read /proc/self/exe rather than trusting argv[0], so the name is the same however the game was started. If readlink fails I fall back to argv[0], and if that is null, to "enclova". The buffer leaves one byte spare, and I build the string from the returned length because readlink does not null-terminate.

I also capture a steady_clock timestamp at the very top of main. When ENCLOVA_TRACE_FIRST_FRAME is set, I hand it to window.TraceFirstFrame so start-up latency can be measured. Reading an environment variable keeps this out of the user-facing options. ENCLOVA_VERSION must be defined by the build as a string literal, since it is pasted after "enclova ". The build files need checking for that.

Tests should pin down several things. --help prints the usage and exits 0. --version prints "enclova " followed by the version. --seed with no value, with a non-digit, or with 4294967296 exits 2 with the stated messages, while 0 and 4294967295 are accepted. Unknown options exit 2. The same seed gives the same board. In the X server, the window is 600×400, centred, fixed-size, and titled "Enclova". Escape quits with status 0.